Theme files whose paths contain non-ASCII characters are probably mishandled: a default theme may fail to match its file, and a theme's displayed name may come out garbled. Paths should be turned into filesystem paths and back the same way on every platform.

Today DefaultFor builds std::filesystem::path directly from wide strings and compares them with equivalent. NameOfThemeFile takes the stem with stem().wstring(). Those conversions probably depend on the platform and locale, for example wherever the native path type is narrow. A name with non-ASCII characters may then convert lossily, so the equivalence check against a default theme fails quietly, or the derived name is wrong. Other places in the project that build paths from wide strings need the same treatment. Those include the style entry, media and clip sizes, the info-file checks and the theme command, so all of them should agree on one rule.

I mean to route both directions through the shared NativePath and WidePath helpers, not add local fixes, so there is one conversion rule. The behaviour stays the same otherwise. Themes with an empty file are still skipped, and equivalent still takes an error_code, so a missing file simply fails to match instead of throwing. A test should check two things: that a default theme with a non-ASCII filename is reported for its file, and that NameOfThemeFile returns the exact stem, including for names with several dots.